The test that checks a maintained index against a fresh build only half-checks the state after a pack. After some records are deleted and the table is packed, it confirms the index file is well-formed and that its entry count equals the record count. It never checks that the keys and record numbers match a fresh build. A pack that renumbers records wrongly or misorders keys would still pass. The post-pack index should be held to the same exact-match standard as the index before the pack. The test should also read more simply.

In MaintainedIndexEqualsFreshBuild, after the sequence of edits, the test calls CheckIndexFile on m.ndx. It asserts that no problem is reported and compares the entries to FreshEntries("UPPER(NAME)"), both by size and by equality. It then deletes records 3, 7 and 11 one by one with Go and DeleteRec, and packs. After the pack it checks only that there is no problem and that the entry count equals RecCount(). That is a much weaker check. Record numbers shift during a pack, so if keys point at stale or wrong record numbers, the count check cannot see it. The post-pack state is exactly where a rebuild bug would show up.

SharedTable already has an ExpectExact helper that does this comparison for a list of (file, expression) pairs. For each pair it asserts no problem and full equality with a fresh build. Rather than copy those three lines a second time in the base fixture's test, I'll move ExpectExact up into NdxIndex and delete it from SharedTable. SharedTable derives from NdxIndex, so its existing callers probably keep working unchanged, but I should check that nothing in SharedTable shadows or relies on the old placement. Both checkpoints in MaintainedIndexEqualsFreshBuild then become single ExpectExact calls. The separate size assertion goes away because equality already covers size. The deletion loop can become DeleteRecs({3, 7, 11}), assuming that helper exists on the fixture with Go-then-DeleteRec semantics. I need to confirm that before relying on it.

One point on the check itself: FreshEntries builds fresh.ndx from the current table state. After the pack, that state is the packed table, so the comparison is against correctly renumbered records, which is the behaviour the test should pin down.